A first backup into an empty destination is slow and fragile. Every copy is moved into the destination's copies folder on its own, which costs one move per file. If the run is stopped partway, the folder can probably be left neither empty nor whole.

When D's copies folder is empty and nothing about it would be lost, the copies should arrive in a single step. The folder should keep the mode the user or Kestrix gave it. Folders that hold files of the user's own should still be left alone.

The commit-time check for folders standing in the way also stats every staged name, which should be cheaper for large backups.

Today `Finish` opens the staging folder and the staged copies folder, and opens D's copies folder, making it with 0755 if it is missing. The copies are then moved across one by one. On a first backup, D's copies folder is empty, or was just made by `MakeFolder`. Each of those moves is a separate step that can be interrupted. A crash in the middle probably leaves a partly filled copies folder rather than "no backup" or "the new backup". It is also one rename per file, where a single rename of the whole folder would do.

My plan is to let the staged copies folder take the place of D's empty one with one `renameat`, which on Linux replaces an empty directory. I can't do this blindly. If D's folder holds any name at all, possibly a user's own file, replacing it would throw that file away. So I check emptiness with the existing `Names` listing. The staged folder also carries none of what D's folder carries. For the mode, I copy `st_mode & 07777` onto the staged folder first, so permission bits and setgid survive. For the owner and group, chown would need privileges, so I simply refuse when uid or gid differ. For ACLs, I probe `system.posix_acl_access` and `system.posix_acl_default` with `fgetxattr`; a result of zero or more means an ACL is there, and I refuse. If the rename itself fails, for example because D's folder is a mount point, I also return false and leave D's folder untouched. In every refusal the existing one-by-one path still runs.

On success I record the rename with `DurableSteps::Done(Kind::Rename)`, so crash-point tests can stop right after it. I clear `stagingCopies`, reopen the copies folder and sync the parent. With `stagingCopies` empty, the per-file moves should find nothing to do, though I still need to confirm how the rest of `Finish` treats an empty descriptor. If a run resumes after the rename, opening the staged copies folder should give nothing, and the shortcut simply doesn't apply.

In `Commit`, the check that no folder stands at a staged name currently calls `TypeAt` for every staged name. I'll list D's copies folder once and build a set of the names the listing reports as `DT_DIR` or `DT_UNKNOWN`. I then call `TypeAt` only for staged names in that set. Keeping `DT_UNKNOWN` covers filesystems that don't fill in `d_type`. To share code, `Names` becomes a thin wrapper over a `ListNames(folder, foldersOnly)` in the anonymous namespace. I should check how `TypeAt` treats symlinks, since `DT_LNK` entries no longer reach it.

Tests need to pin two things. A crash-point test should stop a first backup into a fresh destination at every step of every kind. Each stopped run must leave either no backup (no `.dat`, no validation file, an empty copies folder) or the new backup restoring whole, and both outcomes should occur often.

A fault test should cover three destinations:
- one where Kestrix makes the folder, which must end at 0755;
- one pre-made at 0750, whose mode must be kept;
- one at 0711 holding a foreign `notes.txt`, whose file must survive and whose copies must arrive one by one.

In all three cases the backup must succeed with the right contents. The destination must also show no stray staging entries afterwards.